When extraction writes files into a destination folder, an entry whose name matches the archive being read overwrites it. The writer replaces whatever has that name, and the archive may also sit there under another hard link, or behind a symbolic link at that name. Either way the source is destroyed while it is still being read. Such an entry should be skipped instead: nothing is written over the archive, the other files still get extracted, and afterwards the caller learns how many files were skipped and which ones, with a bounded list so that a hostile archive cannot use up memory.

Today FileWriting::commit applies the times and the read-only bits, then calls temp_.commit_in_folder(target.name). That exchanges the temporary with whatever holds the name and returns a plain Status. Both commit paths, FileWriters::end for large files and write_job for small ones, only tell success from failure. Nothing looks at what held the name before the replace, so if it was the archive under extraction, it is simply replaced.

The check belongs where the name is already examined. commit_in_folder only looks at the existing file when the name turns out to be taken, so a free name costs nothing extra. FileTarget gets an optional pointer to a platform::FileIdentity (device and inode), and commit_in_folder gets an answer of Named or Kept in place of a plain Status. When it answers Kept, nothing changed and the new temporary goes when the TempFile is dropped. I could have stat'ed each target beforehand in FileWriters, but that costs a lookup for every file and still leaves a gap between the stat and the rename. The comparison has to happen at commit time, on the platform side, for hard links and for symbolic links that lead to the archive alike. FileWriting::commit then just passes target.keep through and returns the Result.

In FileWriters a Kept answer is not a failure. In end() and in write_job I take mutex_ and call refuse(number, text), and the other files go on. In write_job the refused case returns early so it never reaches fail(). A real commit error still turns into the Status that fail() receives. refuse() counts every refusal in refused_file_count_ and appends to refused_files_. To keep memory bounded, once the vector reaches 2 * kRefusedKept (kRefusedKept is 1000) I nth_element by number and cut it back to kRefusedKept. That keeps the lowest numbers while the trimming cost stays amortized. Writer threads finish out of order, so refused_files() sorts a copy by number and caps it at kRefusedKept. A new files_given() helper exposes next_number_ for callers that want to relate refusals to what they handed in.

Edge cases: keep is null for ordinary callers, and then nothing changes. A folder at that name is still an error, not a refusal. If refusals and a failure both happen, the refused entries remain counted, and failure handling stays as it is. The doc comment in the header should say that refused files are noted by number and the rest continue. The caller that sets keep and reports the refused list still needs wiring, and I have to check where that happens.

Tests should cover these cases. An entry named like the archive, through a hard link and through a symlink, leaves the archive intact with its content unchanged. The entries after it are still extracted. refused_count() and refused_files() report the right numbers and text in order. More than 2 * kRefusedKept refusals keep only the lowest kRefusedKept, while the count stays exact. Both the small threaded path and the large path are exercised.